If a mail type settings file has been edited or damaged so that one of the radio groups (type of mailing, rate category, size, weight) has no button chosen, the dialog still accepts OK and saves the file. The sort cannot use that mail type. OK should instead warn the user to choose one button in each group, and it should leave the file untouched until they do.

Today Accept() checks the tray maximum and the piece weight, but it never checks whether each radio group actually holds a choice. When the stored value for a group is out of range, for example "7" in the mail type slot, Open() leaves that group's index at -1, and MailTypeClick has not set it. Accept then writes whatever it has. I'll add a check for mailType_, regNon_, ltrFlt_ and wtMin_ being negative. It goes through the existing warn lambda, so it sets warned and blocks the save the same way the other checks do. I'll add a new warning string that names all four groups.

The test should take a fixture whose second stored field is "7" and confirm that MailType() reports -1. It should check that Accept fails with exactly one new warning and that the file on disk is unchanged. After MailTypeClick(0), Accept should succeed and write "0".